The comments on the reflash window's selection struct point readers at widget names such as lbOldName, Label2, RzProgressBar1 and n001, but those names are going away in the wider renaming. The comments should instead say, in plain words, what each field describes, so readers never need those names.

Each field of ReflashSelection except SelectedImage and Caption carries a comment tying it to a control. NamesVisible is said to govern lbOldName and lbNewName. OldName and NewName name the same labels. CurrentVersionLabel points at Label2. HideDevicePictures lists n001, N002, N003 and N010, and ProgressComplete cites RzProgressBar1. Elsewhere in the project these controls are being renamed, for example to lbCurrentVersion, reflashProgressBar and picture001. Once that happens the old names point at nothing. I could swap in the new widget names, but that would tie the struct to the next rename too. Describing what the window shows (the device's current version, the heading over it, the main window's device pictures, the reflash progress bar) survives any renaming and reads better.

Only comments change. The field names, defaults and defaulted operator== stay as they are, so behaviour and existing tests are untouched. I still need to search the project for other comments that mention the old names.